The evolution loop does more work than it needs to. Each tournament clones its winner even when the caller only reads it, as with the second parent of a crossover. Drawing tournament contestants from a large population costs more than it should. The executor sizes its thread pool by the machine's processor count, so a process pinned to fewer cores (taskset, a container CPU set) starts threads it cannot run. Generations should be cheaper, and the results and error messages should not change.

Today SelTournament only offers Apply(n, ...), which returns a Selection of cloned Winners plus their Indexes. A caller that wants one parent just to read its genome still pays for a clone. I want a way to get the winning position alone, picked exactly as Apply(1, ...) would pick it, so a caller can read pop[at] directly. That new entry point has to reject a zero NContestants and too few individuals with the same messages as Apply. So I will pull the validation and the "n from m" check into one private helper that both paths use, rather than copying it. A test should pin down that, from the same seed, it names the same individual Apply(1, ...) clones.

SamplePositions currently uses Li's skip method: O(k log(length/k)) draws, and each needs a log of an open-unit float. I will draw the final reservoir directly in about 2k integer draws, with the same distribution, order included. The header comment then has to describe this instead of the skip method. The existing test that enumerates plain reservoir sampling stays the check, renamed for the direct draw. ThreadExecutor::Concurrency will count the affinity mask first. If that call fails or reports zero, it falls back to hardware_concurrency, and to 1 if that is zero. Its doc comment has to say so.